The fade test for setting changes on the voice denoiser no longer measures what it means to. Its test signal is learnt noise with a steady 440 Hz tone on top. A steady tone is itself stationary, like hum, so the denoiser can learn it and remove it as noise. Once that happens, nothing "kept" is left in the signal to show a step. The test should again use input that behaves like voice over learnt noise, so that a click at the moment of the setting change would really show.

Today the test builds 4 s of white noise at 0.01 and adds a fixed 440 Hz sine at 0.02. It runs the denoiser with the setting switched partway through. It then compares the largest envelope step in a hard-coded 1.9–2.5 s stretch against the same stretch with either setting held constant. The tone is stationary, so the noise tracking can treat it as hum and take it out. If it does, the kept part of the signal stops standing for voice. The signal is also tone-dominated, so changes in the noise removal barely move the level.

I want a tone that glides, which is harder to mistake for a hum. I'll vibrate the frequency by 40 Hz around 440 at 3 Hz and build it from an accumulated phase. That keeps the frequency modulation continuous, with no discontinuities that would look like steps themselves. I'll drop its amplitude to 0.005 so the noise carries most of the power, and any change in what is removed shows in the level. I'll lengthen the input to 6 s, probably to give the noise estimate more time to settle before the change.

The window is the other fragile part. The 1.9–2.5 s figures assume where the change falls. I'll derive it from the switch point instead, using `half` divided by the rate, from 0.1 s before to 0.5 s after. That way the window follows the input length. The check stays the same: the changed run's largest step must stay under the larger steady step plus 5 dB.